The helper that answers a save panel in GUI tests is private to the Qt platform test file. Other GUI tests, such as the app-window tests, probably need to drive the save panel the same way, which would mean copying the helper. It should live in the shared GUI test support, next to the alert answerer, so every test can use one version.

Right now AnswerSavePanel sits in an anonymous scope in the platform test file. It polls with the given QTimer until the active modal widget is a QFileDialog that has a "fileNameEdit" line edit. Then it stops polling, sets the dialog's directory to the folder, types the name and presses Return with QTest. That is why this file includes QFileDialog and QLineEdit. The helper does not depend on the platform test fixture, and the shared support file already holds the same kind of helper, AlertAnswerer, which polls for a modal box. So the right fix is to move the helper there unchanged and declare it in the support header, with a comment saying what it does. Copying it into each test that needs it would let the copies drift apart.

The support source will need the QFileDialog, QLineEdit and QTest includes. The test file drops QFileDialog and QLineEdit, but it still uses QTimer and QTest for its own tests. The body stays the same, including the 10 ms poll interval and the capture by reference of `poll`, so callers must keep the timer alive until the dialog is answered. Nothing new needs testing. The existing save-panel test, TheSavePanelGivesTheNameAsTyped, should keep passing through the shared declaration.